When a formula has a syntax error at its very end, for example a trailing operator or a missing operand, the error message can give a character position beyond the end of the text. That is confusing and can mislead any code that highlights the position. Reported positions should count from 1 and never go past one character beyond the end, which stands for "at the end of the formula".

Today ErrorText turns a mu::ParserError into a message and adds 1 to error.GetPos() to make the position count from 1. When the parser fails at the end of the expression, the position it gives can probably point past the last character. With 1-based counting, the message then names a column that is not in the formula. Both callers, the Formula constructor and CheckFormula, have the original text at hand. So the simplest fix is to pass its length into ErrorText and clamp the position to length + 1, which I define as "the end of the formula". I could strip or correct the position in each caller, but that would copy the same logic into two places. Keeping the clamp inside ErrorText keeps one rule.

The position becomes a qsizetype to match QString::size(). That needs std::min with an explicit template type, and so <algorithm>. One caveat: the length is in QString code units, while muparser counts positions in the std::string from toStdString(). With non-ASCII text these can differ, which probably deserves a look. A test should feed a formula ending in an operator and check that the position in the message is exactly length + 1. A mid-formula error should still report its ordinary position.